Saved papers always come out with fixed permissions, readable by group and others (0644), whatever the user's umask says. A paper is an ordinary document of the user's. It should get the same permissions the user's umask gives any new file, so a private umask keeps papers private.

Today writeDocumentFile opens a QTemporaryFile in the target folder and writes the bytes into it. Before writing, it calls setPermissions with owner read/write plus group read and other read. That hard-codes 0644, so a user with umask 077 still gets papers others can read, and a user with 027 gets an other-read bit they never asked for. The temporary file starts out owner-only, so something has to widen it. The fix is to widen it to what the umask allows, not to a constant.

There is no call that just reads the umask. I have to call umask(0) to get it, restore it right away, then fchmod the open handle to 0666 & ~mask. Using the descriptor keeps the change on the file being written. The umask round-trip briefly changes process-wide state, which another thread creating a file at that moment could notice. That is probably acceptable here. This file needs sys/stat.h. A test should set umask 077 and then 027, write a paper each time, restore the old umask, and check that the files come out 0600 and 0640.